The equalizer band is only tested when its window is narrower than its bitmap, where it shows the bitmap's right end. Nobody checks a wider window. There the picture should still end at the right edge and leave the uncovered left part untouched.

The existing placement test draws the equalizer band into a 40-pixel-wide canvas. The bitmap's red channel apparently encodes the column index. The test expects red 60 at x 0 and 99 at x 39, so the last 40 columns of a 100-wide bitmap are shown right-aligned. Nothing covers the opposite case. When the target rect is wider, the drawing code could plausibly start at x 0, stretch the picture, or tile it. Any of those would still pass today's assertions. I need to check how DrawElement places an equalizer element when there is slack on the left, and adjust it if it does not right-align.

I'll extend the same test with a 120-wide canvas pre-filled with blue. I'll draw the same band with SkinImage::Default and SkinWindowKind::Equalizer, and assert that DrawElement succeeds. The assertions should fix three pixels. The rightmost pixel, 119, must carry red 99, so the picture ends at the edge. Pixel 20 must carry red 0, so the bitmap starts exactly 20 pixels in and is not stretched. Pixel 19 must still be the original blue, so nothing is painted or filled left of the picture.